When frames are rendered for the composition view, the effect is asked only for its layer's own area. Anything it draws past the layer's edges, such as walls beyond the layer, never reaches the composition frame. For composition renders, the request should cover what the view actually shows of the layer. Layer-only renders should stay limited to the layer itself.

Today render_each_frame builds each simhost::Frame with only the bit depth set. The effect therefore gets a default request, which is probably the layer's own extent, and output beyond the layer is dropped in composition renders. I want the request to come from the composition view instead. The new helper maps the frame's corners into layer pixels through the inverse of layer_to_frame. It falls back to the layer extent when the transform is not finite or is degenerate, or returns an empty rect if the layer is missing. It also limits each side to the host's longest side, so a huge zoom or odd transform cannot ask for an unbounded buffer.

Only the composition path computes a request. When o.layer_only is set, the request stays unset and keeps today's behaviour. Frame's options need an optional request field; that still needs a look. A test should check three things: a composition render whose view reaches beyond the layer gets a larger request; a layer-only render is unchanged; and a degenerate transform yields the plain layer extent.